When a phone recording on the flight screen stops before any picture reaches its file, the user should be told. This happens when Record is pressed twice at once, or when the recording stops while only frames from before the first key frame (or bare parameter sets) have come in. No file is left, and the user should see a single alert saying nothing was recorded, however the recording was stopped.

Separately, when the disk fills and the index cannot be written, the alert should say that what was recorded is kept and will be finished once there is room. It should say that only when the recording really is kept for that later recovery.

Today `closeRecorder` learns only two things from the modules: whether `mp4rec_close` kept a file, and the text of `mp4rec_failure`. A close that kept nothing with an empty failure could mean the recording simply held no picture. A close that kept nothing with a failure could mean the file is gone, or it could mean the file sits under its hidden recording name waiting for the recovery pass. The controller cannot tell these apart, so its alert cannot give the right reason. The recorder itself can tell, because its sink knows whether it got any video sample and whether it left the file for recovery.

So I want the recorder to report how its last close ended, and `closeRecorder` to read that when nothing was kept. The states are: finished, no video, kept until there is room, or not finished. I could instead have the controller count the pictures it sends, but that would copy the recorder's rule that frames before the first key frame are dropped and that parameter sets alone make no picture. I could also try to infer "kept" from the failure text saying "No space left on device". But a failed finish for want of room is not always left for recovery, and the sink is the only place that knows.

In this test file, the `FakeModules` class needs a `mp4rec_closed` override next to `mp4rec_failure`. It passes the question to the real `Mp4Recorder` when the test installs one. With no recorder it answers finished. That is probably harmless, because in that mode the fake's close result depends on `openResult` and the tests there are about open failures.

The failure table in `RecordingFailuresEndTheRecordingAndSayWhy` gets a new case: a failed sample, then a failed finish with `leftForRecovery` set and "No space left on device". It expects the title "Recording not finished", the message "No space left on device. What was recorded is kept and will be finished once there is room.", and 0 for the table's last number. The older case, where nothing is left for recovery, is renamed "disk full, and then nothing kept for the recovery". Its expectations stay as they are, so it pins down that the "kept" wording only appears when the sink really left the file for recovery.

The new test has to cover every way a recording stops: Record, the module's key through `DidRecordFromDevice(4)`, Return, Gallery, and the quit through `applicationWillTerminate`. Each one runs once at once and once after P frames without a sequence set. Record also gets a run with a key frame's sequence and picture sets but no slice. The quit never draws an alert, so the test checks the log line "shown: Nothing recorded: No picture reached the recording before it stopped" through `LogLines`. It also checks that `recVideoFlag` is already false when the quit returns, then sets `record_finished` itself so the waits can end.

For the other stops, the test expects exactly one alert with that title and message and one button, and dismisses it. Every case also checks that no "shown: Record" line appears, so no other recording alert sneaks in. A files check under Documents/Video confirms that nothing is left when no picture arrived. Each stop also gets a run with pictures. That run must show no alert and leave exactly one `.mp4` whose packet count equals the number of pictures fed, so the new alert cannot fire on a recording that holds video.